When a save is cut short, for example by a crash or power loss, the hidden temporary file it was writing stays in the folder next to the real file. Nothing can tell these leftovers apart from other files today. That covers today's randomly suffixed temporaries and the ".NAME.saving" files that earlier versions wrote. Other code needs a dependable way to recognise them from the file name alone so it can treat them as debris.

PendingFile's constructor names its temporary by joining the folder with "." + FileNameOf(path) + ".XXXXXX", and mkstemp fills in the X's. The ending is written only inline in that string, so nothing else can reason about the shape. I am moving ".XXXXXX" into a constant inside the anonymous namespace. The constructor and a new name check then share it, so they cannot drift apart. The check is public and declared in the header, because callers elsewhere, probably folder listing or cleanup code, will want it. I am matching by hand with std::all_of and std::isalnum, which is why cctype and algorithm come in. A pattern library would be heavier than this one shape needs.

The rules follow the form: a leading dot, at least one character of name, then either the literal ".saving" or a dot followed by six letters or digits. The length guard requires the name to be longer than the ending plus one, so ".saving" alone and "..abc123" are rejected. isalnum gets an unsigned char to avoid undefined behaviour on high bytes. A hidden user file that happens to end in a dot and six alphanumerics would also match, which I accept for dot-prefixed names. A test should pin down these cases. ".pic.png.a1B2c3" and ".x.saving" match. ".saving", "..abc123", "pic.a1b2c3" without the leading dot, and ".pic.ab-123" do not. A name produced by PendingFile itself should round-trip through the check.